The settings panel source has a couple of spots whose layout doesn't match how the formatter wants it. The services initializer packs two lambdas onto one line and trails empty slots. The smoothing toggle spreads a short if/else over four lines. Reformat both so the file is consistent and running the formatter leaves it unchanged. Behavior stays exactly as it is.

SettingsPanelServices::standard returns an aggregate of four members. The first two are lambdas that activate and terminate the shared platform::Application. The last two are empty braces, since there is no help or about panel without the delegate that keeps them. Today the two lambdas sit on one long line and the two empty slots wrap onto the next. SettingsPanelModel::setSmoothed asserts the main thread, copies smoothingEnabledTools, inserts or erases the tool depending on on, and stores the set back. Its if/else is spread over four lines. Both layouts probably differ from what the project's formatter settings produce, so running the formatter churns this file.

I am putting each initializer element on its own line, aligned, and collapsing the if/else so each branch shares a line with its keyword. I keep the order of members, the lambda bodies, the comment and the move-assignment exactly as they are, so nothing changes semantically. No test needs to change. The check that matters is that the formatter now leaves the file untouched and the existing settings-panel tests still build and pass.